The extended treeview control gives a late-binding host no way to mark a node as having children that will be supplied later. Without that, a host cannot show an expander on a node that has no children yet and then add them when the user opens it. Hosts that browse large or slow sources, such as disks or remote trees, need this so they don't build everything up front. The wanted outcome is that a host can set and read this per node, both by name and through the typed wrapper. The host then fills the node in the Expand event, the node ends up expanded with its new children, and the selection stays as it was. Bad node arguments should be refused with the same errors as the other per-node calls.

The extended control's interface already has per-node entries such as IsNodeSelected and SetNodeSelected. Each resolves its object argument through NodeOf and so refuses Nothing or foreign nodes with the usual errors. The underlying node already has SetChildrenOnDemand and ChildrenOnDemand, but nothing on the dispatch table reaches them. A host working by name cannot use the feature at all.

I'll add two rows to AddRows, following the existing pattern: SetNodeChildrenOnDemand(Node, OnDemand) and NodeChildrenOnDemand(Node), which returns a Boolean. Both go through NodeOf, so argument checking comes for free and matches the other node calls. I also need the matching typed wrappers on the class, so tests and C++ hosts can call them the same way as SelectRows. The new exid constants have to be defined wherever the other ids live, and that file needs a look. I'm deliberately not making a separate node property on the Node object. The selection-style calls sit on the control, and keeping this one there means one consistent shape for hosts.

The part I care about most is the flow around the Expand event. Setting Expanded to true by name on an on-demand node with no children should raise kExpand with the node as its first argument. The handler then adds children through Nodes.Add, re-entrantly, while the expand is still in progress. Afterwards the node should report Expanded as true and Children as 2. That ordering depends on existing expand code, which I'll verify rather than assume. Rows inserted between selected rows during the event must not join the selection, and the existing selection must not be lost. With b and c selected in extended mode, the result should still read "bc".

The tests should cover these cases. The flag starts false, can be set, and reads back true. Expand fires exactly once. The children exist and the node stays expanded. The selection is unchanged. The refusal table gets two more cases: Nothing passed to SetNodeChildrenOnDemand gives 91, and a foreign node passed to NodeChildrenOnDemand gives 5. Both leave the selection mode at 0.

While in this test file, I'll also close a gap in the default-class selection test. Removing the current node should empty the selection and raise a change event, bringing the count to 2. Other work on view state with on-demand children exercises restore against this same flag.